The encoder arguments compute the video's length from their own rounding of (to − from) × fps. The frame plan also decides how many frames the capture draws. These two answers must always agree, so the encoded duration matches the frames actually piped in. Otherwise one formula can drift from the other.

Today encoder_arguments derives `seconds` by calling std::llround on (o.to − o.from) × o.fps and dividing by o.fps. That is a second, private copy of the frame-count rule. The capture session now builds a FramePlan through plan_frames(options), and the frame plan header is where the count of video frames belongs. If the two formulas ever differ, the duration handed to the encoder stops matching the frames written to its stdin. The two can differ in rounding, in clamping, or in how a zero-length range is handled. The result is a truncated or padded video.

I'll have encoder_arguments call video_frame_count(o) from frame_plan.hpp and divide that by o.fps. With that, <cmath> is no longer needed. I'm taking the count from CaptureOptions rather than passing a FramePlan in, so the signature stays as it is for its callers. A test should check that for awkward from/to/fps values the seconds argument equals video_frame_count divided by fps. It should also check that this matches the plan's frame count.